The resample failure test's "flat" transform fixture should be a complete, well-formed linear transform whose only defect is a collapsed axis. That way the run exercises the degenerate-transform failure rather than some other rejection, while still printing one line and leaving no output.

In FailuresSayOneLineAndLeaveNoOutput, two bad transforms sit side by side. garbled.xfm has a six-number Linear_Transform, which is meant to be unreadable. flat.xfm is meant to be readable but singular: its third row is all zeros. Today flat.xfm gives only three rows of four values. If the transform reader expects the full four-row matrix, as this fixture's shape suggests it probably does, flat.xfm is rejected for its shape just like garbled.xfm. The test still passes, but the singular-matrix path is never reached. I'll confirm how the reader counts values before relying on that.

The smallest fix is to keep the zeroed third row and append the usual homogeneous row, 0 0 0 1. The file then parses and fails only because it is degenerate. I won't alter garbled.xfm, since it has to stay malformed. The test should still assert a single-line message and no output file for each case. Ideally it should also check that the flat case's message refers to the degenerate transform and not to a parse error, so the two cases stay distinct.